When the AY-3-8910's clock does not divide the console sample rate, its tone and envelope edges are snapped to whole samples. Half periods and envelope steps then alternate in length by a sample, so the timing jitters and the pitch is rough and aliased, unlike the chip. I want an edge that falls partway through a sample to give that sample a blend of the values before and after it, weighted by the part each covers. Chips whose clock does divide the rate should sound the same as now, and the shortcuts for silent channels must not drop a blended sample.

Today AY_Tone::render fills runs of 0 or 1 up to halfPeriodSamples_, flips phase_, and with a fractional tick asks tick_.run for the next half period's length in whole samples, keeping the remainder in carry_. AY_Env::render does the same with samplesPerStep_ and advanceStep. Each transition lands on a sample boundary, and the fraction in carry_ only shifts where later edges land. That is the jitter. The value is right on average but wrong at each edge.

To split a sample, the signal needs more than two values. So I make tone and noise fixed-point, running from 0 to kAySignalOne, which is 1 shifted left by 12 bits. The mixer then multiplies and shifts right by kAySignalBits where it now multiplies by 0 or 1, and onesBuffer_ and the LFSR's high value become kAySignalOne. Tone AND noise becomes a product shifted down, which still gives 0 or full when no edge is split. The largest products, 1530 × 4096 and 4096 × 4096, fit in int32. For the tone I use the shared fillBetweenShifts helper, which the LFSR probably uses too, instead of a third copy of the loop. The helper takes a value callback and a flip callback. The envelope keeps its own loop because holding and type changes complicate it. Before advanceStep it reads carry_, and if that is nonzero it owes the next sample the level difference scaled by that fraction, through sample_shares::shareOf.

An edge at the end of one render affects the first sample of the next, so each voice keeps owed_ across renders. The silence shortcuts then need care. holdsLow has to be false while owed_ is nonzero, and so does staysSilent. Otherwise a channel skipped as silent would lose the tail of its last edge. I move the held level into heldLevel() so render and staysSilent share it. The envelope adds owed_ to the first sample in the holding path and in the short-run path too.

Tests should check that whole-sample ticks give the old output times kAySignalOne, bit for bit. With a fractional tick, the sample holding an edge should lie strictly between the two levels, and the sum over many periods should match the ideal duty. An edge split across two render calls should give the same output as one call. holdsLow and staysSilent should report false while an amount is still owed.